A receiver's satellite mode travels as free text ("Mode A" to "Mode D"), and every radio compares strings to turn it into AM, FM or USB. A typo or a different spelling quietly falls through to "no mode". The mode should be a typed value the compiler checks, across every receiver.

Today Receiver::takeUp takes a const QString, and the text is passed along everywhere. receiverModeFor returns strings like "Mode B". The FT-847 setMainMode and radioModeOf each compare against QLatin1String literals. HamlibReceiver stores the string in RigWanted, and FrequencyFound carries it as a QString. Nothing checks the spelling: any string that matches none of the literals simply gives nullopt. I will bring in a small enum with A to D and an Unknown value in its own header, and pass that through the interface. I prefer this to string constants because constants would still let any text through. Unknown gives a default for struct members such as RigWanted::mode and FrequencyFound::mode.

Every override has to change: Ft847Radio, HamlibReceiver, SatelliteLinkReceiver, the test RecordingReceiver, and also Programme_FT847. I will write radioModeOf as a switch with no default, so a new enum value produces a warning. Unknown must still map to nullopt, which means CAT ON only for the FT-847. The HamlibReceiver lambda can capture the mode by value now. Tests should check that each mode maps correctly and that Unknown gives nothing.